The sources have drifted from the project's formatter style. Macro bodies sit on single long lines, trailing comments are aligned inconsistently, and long declarations and calls wrap by hand. I want the formatter's output checked in everywhere, so formatting checks pass and later diffs only show real edits.

In this file, the PW_TEXT and PW_INT macros are each one long line that builds a Field<R> with a lambda and a false optional flag. In plates_to_json, the comment on the estimate line ("the brackets") is not aligned with the comment on the following for-loop line ("and a comma"). Running the formatter over the file reflows both. The macros become multi-line with backslash continuations. The stringized #f lands at the start of its line, because the formatter treats it like a preprocessor directive. The estimate comment gets padded out to line up with the one below it. None of this changes tokens, so the macro expansions and the size estimate stay exactly as they are.

I apply the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next run, even where the result looks odd, like the far-padded comment. The same pass touches headers, tests and the shell sources: include order, enum breaking, and parameter re-indentation. The build and the existing tests should behave the same. The check I care about is that the formatter's dry run reports no changes.